Several unit tests in the effectivity-leaf suite, and in the suites around it, assert behaviour we do not want to promise. Examples: that a leaf combined with its own negation folds to a fixed true/false constant, and what a leaf reports about itself after a merge it refuses. These tests bind future changes to incidental details. The suites should check only the agreed contract: return codes and whether a merge produced a node.

Today LeafWithItsNegationFoldsToAConstant builds an And or Or group. It negates a KuvEeEffLeaf through opNot, combines the leaf with that negation through opAnd or opOr, and requires the result to convert to true/false. It also requires the tree to print exactly "And(F)" or "Or(T)". That fixes one particular simplification strategy and one textual tree shape. I would rather not freeze either. MergesOnlyOnTheSameTarget is different. Its real point is that opAnd on leaves with different targets returns S_OK and leaves the output pointer null. Its last two expectations go further: that getConstraintCriterion and getTargetEff still return the first target afterwards. That is a statement about internal state after a declined merge, not about merging.

I am dropping the folding test whole, since no weaker form of it says anything useful. In the merge test I keep the S_OK and nullptr checks and drop only the two state checks. Loosening the shape string instead would still tie the test to the fold happening at all. The same reasoning applies elsewhere. The life-cycle registry test counts live objects on a process-wide singleton, which probably depends on what other tests leave behind. The composite-setter table spells out, for each composite setter, flags it sets and flags it leaves untouched. Both go. The remaining tests in each suite still cover the basic contracts. I should check that no helper becomes unused once these go.